Loading the index cache (inex.txt) decodes the entire file from Windows-1256 to UTF-16 before it parses the key lines. That makes a full extra copy of a file that may hold many keys. I want the cache parsed straight from its raw bytes, with the same error reporting as the existing text parser. Cached keys should cost only their own decoded storage.

Right now ParseIndexCache takes already-decoded UTF-16 text, and each IndexEntry's key is a view into that text. The caller therefore has to decode the whole file first. I'll add a sibling that reads with ByteRecordReader and decodes only each key field onto the end of a caller-supplied arena. The key views then point into that arena. Another option would be to give each key its own u16string, but that would change IndexEntry and cost an allocation per key.

The danger is views dangling if the arena reallocates. So I clear it and reserve bytes.size() up front. Since each decoded key is shorter than its record, the arena can never outgrow that, and an assert checks it. The checks stay as in ParseIndexCache: at most kTableCapacity keys, the entry number must parse and fall inside entry_count, and there is a trailing empty IndexEntry. Tests should check that these errors match the text version, including line numbers, and that the keys come out identical to the text path.